The expression engine reports failures as bare integers. Each stage returns 0, or a non-negative kind, on success and a number such as 1002 on failure. Because the type is plain int, nothing stops a caller from mixing an error code with a kind, a count or any other integer, or from passing a made-up value to the message lookup. I want errors to be their own type, with one clear "no error" value, so the compiler catches these mix-ups. The numeric codes users and scripts already see (for example through eval --json) and the message texts must stay exactly as they are.

Right now the errors header declares a list of inline constexpr int constants, kErrTooLong = 1001 through kErrUnknownCommand = 1034. errorText(int) and ErrorMessage(int, std::string&) take a plain int, and errorText switches on it with a default of "Unexcepted error". Every stage returns int, so success is just 0 or some non-negative kind. Code such as NormalizeInput(text) < 1000 has to compare against a magic threshold to tell a kind from an error. The cause is simply that error and non-error results share one integer type.

I'll replace the constants with a scoped enum, Error, with int as its underlying type. It keeps the same numbers and adds None = 0. A scoped enum doesn't convert to int implicitly, so comparisons like "< 1000" or returning a kind where an error is expected stop compiling. That is the point, and it makes the compiler find every call site for me. I'm keeping the explicit numeric values because the --json output exposes them. Any place that prints the code will need a static_cast<int>, and those spots need a look. errorText and ErrorMessage take Error. In the implementation I'd rather build a small table of {Error, message} rows than keep a switch, so the texts sit together. The fallback stays "Unexcepted error", and it also covers None and any value cast in from outside the listed ones. The odd spellings "Unexcepted error" and "No operator between bracket" stay as users know them.

The ripple is large. Every stage that returned int must return Error. Functions that used to return a kind alongside an error need an out-parameter or a separate return. The function applier, for instance, now returns an Error and writes its result through a double reference, and it switches on a Function enum instead of bare numbers. The memory code returns Error::None instead of 0 and no longer needs the "< 1000" trick. Anything that serialises the code for the CLI still needs checking to make sure it emits the integer, not something else.

Tests should pin each enumerator to its number, for example Syntax being 1002 and UnknownCommand being 1034, so a reorder can't silently change the public codes. They should check that errorText returns the exact existing string for every listed error. They should also check that None and an unlisted value cast to Error both give "Unexcepted error".